The designer forms behave badly on a scaled screen and with the keyboard. On a display with a scale factor above one, the built barcode preview is stretched, so its bars are no longer shown pixel for pixel. The toolbar tooltips show internal names such as "pagesetting" or "ToolButton6" instead of saying what each button does. Tab also stops on the toolbar buttons and the scroll box. When a form opens, the focus is not in its first input. Panel3 also lacks the raised bevel it should have. The preview should be sharp, and Tab should move only through the form's inputs.

Right now refreshImage hands Image1 a pixmap made straight from preview_.image(), and showPicture and setImageSize resize Image1 to the bitmap's pixel width and height. Qt reads that pixmap as being in logical units. So on a screen with a device pixel ratio above one, every picture pixel is scaled up and smeared across several device pixels. For a barcode that is the worst case: bar edges blur, and the preview no longer shows what gets printed or copied. The picture is already built at the device resolution, so the fix is to tag the pixmap with devicePixelRatioF() and size Image1 in screen units, not device pixels. I will add a small private helper, shownSize, that divides by the ratio and rounds up with std::ceil. An odd pixel width then never loses its last column, and at a ratio of 1 the size stays exactly what it is today.

I could have called setScaledContents or scaled the image down to fit. Both resample the bars, which defeats the purpose. Leaving Image1 in device pixels without the ratio is today's stretched result. Tagging the ratio is the only choice that keeps one picture pixel on one device pixel.

Once Image1 is in screen units, its width and height stop matching the bitmap. Two places rely on that match today. clearPreview fills 0,0 to Image1's width and height, and Button4Click sizes the print copy from Image1. On a scaled screen both would cover only part of the picture. So both must use preview_.width() and preview_.height(). The preview bitmap becomes the one source of truth for pixel sizes, and I will say so in a comment. The copy into globals::setPrintBitmap then keeps the full turned picture whatever the ratio. The scrolled-area sizing in refreshImage works from Image1's geometry, which now correctly sits in screen units.

For the keyboard, the toolbar buttons and ScrollBox1 get Qt::NoFocus, so Tab only visits the form's inputs. The add lambda gets a separate tooltip argument. The captions stay as the buttons' names, probably because other code or tests look buttons up by text, but they are never shown. The tooltips become "Page setting", "Font", "Bar colour", "Unturned" and "Turn 90° clockwise". To put the focus in the first input when a form opens, the base class has to know the first control. Each form currently chains setTabOrder itself. I will add setTabStops(QList<QWidget*>), which sets the chain and remembers the first entry, plus a public focusFirstControl. The bar-family, EAN-13 and Code 39 forms switch to calling setTabStops. The other forms still need a look, because a form that never calls it leaves firstTabStop_ null, and focusFirstControl then quietly does nothing. The main window calls focusFirstControl after showing a hosted form, using qobject_cast because the table's create returns a plain QWidget.

Panel3 gets QFrame::Panel | QFrame::Raised for its bevel, both here and in the main window. This adds a frame pixel on each side. The main window therefore should size itself from minimumSizeHint, around a fixed minimum on Panel4, and not from a fixed geometry. Separately, in the main window, a failed settings write will still host the form the user chose and tell them it will not be remembered, and the main-window test gets renamed to match.

Tests should check the tooltip texts and the NoFocus policies. They should check that Image1's size equals the ceiling of the bitmap size divided by the ratio, and the bitmap size itself at a ratio of 1. They should check that clearPreview whitens the whole bitmap and that the print copy has the preview's full size. Finally, after a form is hosted, its first tab stop should have focus and Tab should follow the order given.